The export dialog forgets why a column was unchecked. A column that had no data, and so could only be shown unchecked, is dropped from the saved choice. Once a later catalog has data for it, it stays off. Columns the user never decided on also stay off whenever any stored column has data. Only columns the user unchecked by hand should stay unchecked; everything else with data should follow the defaults. The export's finish message should also say "1 Artikel wurde" in the singular and group large counts. A cancelled export should say whether the file is unchanged or was never made.

Today StoredExportColumns(stored, withData) parses the stored keys into Order and checks the ones among them that have data. Only when none of them has data does it fall back to DefaultExportColumns. So the saved list mixes two meanings. A column missing from it may have been unchecked by the user. It may also have been left unchecked only because the dialog had no data to offer for it. Saving can't tell these apart, so the dialog can't either. A column with no data at save time gets lost, and a column that is new to the catalog stays unchecked whenever any stored column has data.

I want a second stored list, CsvColsOff, of the columns unticked by hand. The stored columns keep their place, and the unticked ones follow them. Checked is the stored columns that have data, plus any default column that neither list names. A column named in both lists counts as checked. The old two-argument overload stays and passes an empty unticked list, so a settings file without the new field behaves as "nothing unticked by hand". I could have kept the existing "empty means defaults" rule, but it only helps when every stored column is empty. The "never decided" rule covers that case and the partial one as well.

Writing needs matching logic, which I place next to the reading so the two stay consistent. StoreExportColumns goes through the listed columns. A column goes into CsvCols if it is checked, or if it has no data and was checked before. It goes into CsvColsOff if it has data and is unchecked, or if it was unticked before. Columns without data that had no previous state are written to neither list. The dialog's StoreChoices has to call this function after StoreExportOptions and restore CsvCols first, because that call overwrites it. The settings struct and its load/save probably need the new field too, which I still have to check. Prepare passes s.CsvColsOff.

Alongside this, ExportDoneText picks the singular for a count of 1 and formats the count with GroupedCount. ExportFilterInfo gets the same grouping. A new ExportCancelledText reports whether the file existed. DoneText becomes a std::function, probably so a caller can pass a lambda that captures state. An empty function still means ExportDoneText. The tests should cover the column table: an empty stored list, unticked columns coming after the stored ones, unnamed columns with data being checked, unticked without data keeping its place, the joined Kurztext, and a key in both lists. They should also pin the exact texts for 1234, 0 and 1 articles and both cancel messages.